The name CaptionBlock is used for two different things: the parsed caption with its fields, and the raw fixed-size caption bytes that the catalogue stores. Users who read a record's caption have to convert between them awkwardly. Each name should mean one thing, with a record's caption bytes readable directly.

Here, FolderSource keeps the parsed caption by value and copies it for every picture. run() builds one, applies the default style, clamps the font height from the command line to between 6 and 200 (stored as a negative value) and sets the position. The catalogue probably already keeps the caption as raw bytes under the CaptionBlock name. So the parsed struct and the raw block share a name, and callers such as the fuzzer spell out std::array with kCaptionBlockSize. I'll rename the parsed type to Caption and let CaptionBlock be the raw array. I'm not renaming the raw side because the catalogue already calls it CaptionBlock. In this file only the type name changes, and the caption logic itself stays the same.

Every user of the old parsed name has to follow: the test fetcher's captionFor, the fuzzer, and the caption tests. Those tests should pin down that CaptionBlock is exactly the byte array. They should also check that Caption::fromBytes reads a PictureRecord's caption directly, giving the comment and the corner and round-tripping through toBytes unchanged. The existing wrong-length rejection test should keep passing under the new name.